Many tests wait out a fixed stretch of wall-clock time, such as 50, 100, 150, 200 or 300 ms, before checking that something did not happen. This makes the suite slow, and it is flaky on a loaded machine. These "nothing else arrives" checks should wait for the work already queued to be handled, not for a clock.

Today the only helper in this file is waitUntil, which polls a condition until a deadline, sleeping 1 ms between tries. The tests abuse it as a sleep by passing a condition that always returns false together with a timeout. That sleep is a guess. If a late result is still queued when it ends, the test passes by luck. When the machine is fast, the time is simply wasted.

What these tests need is to know that the events already posted to the main thread have been handled. I will add a drainPostedEvents(rounds) function. For each round, it posts a lambda to the QCoreApplication instance with Qt::QueuedConnection, and that lambda flips a shared flag. It then uses waitUntil until the flag is set. Because the queue is FIFO, by that point everything posted before the lambda has run. The flag is a shared_ptr so it stays valid even if the wait times out first. I use several rounds because handling one event can post another. A drain alone cannot cover work still running on thread pools, so the gallery fixture waits on its worker pools and then drains, three times over. The monitor fixture waits for a number of ended checks on the scanner. Most call sites then check their own assertion, such as "count is still 1" or "nothing logged".